Dialogs use the ANSI Windows API, so text that the system's ANSI code page cannot represent is garbled. This affects file names, paths and other text in edit boxes, labels and the folder picker. The dialogs should carry any Unicode text correctly, with the program handling that text as UTF-8 throughout.

Right now the Dialog class runs on DialogBoxParamA and CreateDialogParamA. Its itemText and setItemText go through GetWindowTextA and SetDlgItemTextA, so every string is read and written in the ANSI code page. The system interface is being settled on UTF-8 for every path and text that crosses it. That means the dialog layer has to convert at the boundary rather than pass bytes straight through. I am switching to the W variants and converting with ShownText and ProgramText from the WideText header. Converting per call inside the A API would not help, because the A window still cannot hold the characters.

The edge case is a std::string that is not valid UTF-8. It is displayed however ShownText renders it, so a round trip may not give back the same bytes. The header comment has to say this. The doc comments that name DialogBoxParamA and CreateDialogParamA also need updating. The folder browser and the clipboard need the same treatment. Tests should pin down a UTF-8 round trip of text with non-ASCII and CJK characters. They should also check that a non-UTF-8 byte such as "caf\xE9" comes back as ProgramText(ShownText(...)).